Some source comments still mark code with issue-tracker numbers, such as "issue 48" around the puzzle card section of a header and "issue 47" on the institute level board. These tags mean nothing to new readers and go stale. The comments should describe what the code is, with no ticket references.

In this header, the declarations for the tournaments' puzzle card (only hidePuzzleEventBoard, which points to PlazaLayerPuzzleEvent.cpp) sit between two banner comments. The end banner names the section only by "issue 48", so the end marker says nothing unless you look the number up. I'm keeping the banner pair, since it groups the override with its source file and matches the other section comments nearby. I'll only rewrite the text so the start says "the tournaments' puzzle card" and the end says "end of the puzzle card". The declarations themselves stay as they are.

The same cleanup applies in InstitutePanel::initUI, where the level board comment loses its "(issue 47)" tag. Other "issue N" comments probably remain across the project, and a search for them still needs doing. Since only comments change, nothing needs a new test. A normal build confirms that no declaration moved.